The test helper that installs a renamed copy of DejaVu Serif as a user font always writes it with the source font's own em size. Some tests need a user font whose glyphs come out larger or smaller at a given point size, for example to check layout or measurement against a font with a different em. The helper should optionally install the font with a chosen units-per-em, and keep today's behaviour when none is given.

Today `installUserFont` looks up DejaVu Serif's file through `TextFont::withName`. It runs the `user_font.py` support script with the source path, the destination path and the family name, then calls `FcInitReinitialize` so fontconfig picks the new file up. Nothing lets a caller change the font's metrics, so every installed user font scales exactly like DejaVu Serif. I want a third, optional parameter, `unitsPerEm`, defaulting to 0. When it is positive, it goes to the script as a fourth argument. When it is 0 or negative, the argument list stays exactly as now, so existing callers and the script's current three-argument form are untouched. A separate helper for scaled fonts would duplicate the cache and folder setup, so a defaulted parameter is the simplest route.

The argument list has to become a `std::vector<std::string>` built up before the call. That needs `<vector>` included, and the number passed as text through `std::to_string`. `user_font.py` still needs a look: it must accept the optional fourth argument and rewrite the head table's unitsPerEm, probably scaling nothing else, so glyphs grow or shrink relative to the em. A test should install a font with a changed units-per-em and check that its measured glyph size at a fixed point size differs from plain DejaVu Serif in the expected direction.